The ATTRIB command hardcodes its wording and layout. It writes console lines with fixed text for the syntax help, the current attributes and the new attributes. That fits the shell, but the executor shows these reports as message boxes with its own wording. In the executor the syntax help is laid out differently, the gap between attributes is a single space, and both reports say "Read-Only;". ATTRIB should speak through each program's report table, as the copy and tree commands already do. The shell must keep its present output exactly, and the executor must get its own.

Today ATTRIB decides everything itself. ShowSyntax beeps and writes three fixed lines through ReportTwoLines. ShowAttributes builds the list with AttributeListText using a two-space gap and "Read-Only;", then prefixes "Current Attributes = " or falls back to NONE. ChangeMatchingFiles does the same with "Read Only;" and "New Attributes = ". None of this can differ per program, and that is the problem: the executor wants boxes, a one-space gap and "Read-Only;" in both places. Other commands already go through program.Report and a per-program table, so ATTRIB is the odd one out.

I'll add report ids for the syntax help, the current attributes and the new attributes, with the typed name or pattern as %1 and the attribute text as %2. The attribute text is assembled by this command rather than being a whole report, so it can't simply be a report. I'll add piece entries for the gap and the two ReadOnly words and fetch them through program.Wording. A small helper, AttributesText, builds the list from those pieces and returns "NONE" when the trimmed result is empty. The prefix "Current Attributes = " / "New Attributes = " moves into the table's second line. In the shell table the output stays as it is: the same three syntax lines with beep, the two-space gap, "Read-Only;" for current and "Read Only;" for new. I could have passed a flag or a style struct into the command instead. The table keeps all wording in one place per program, though, and it matches how copy and tree were handled.

Edge cases: an all-clear attribute set must still yield "NONE", and the check trims the text, so a lone gap still counts as empty. The "I cannot find" error path stays a direct ReportTwoLines; I'm leaving it alone here. The console include becomes unused and goes.

Elsewhere, both tables need rows in id order, which the build-time check will catch, and the ReportForm needs a piece kind that Wording can read but Report never shows. Tests should pin the shell's exact strings for syntax, current and new (including NONE), and the executor's single-space, "Read-Only;" box text.